Several benchmark programs each carry their own copy of the startup code that turns on random interleaving of repetitions, while still letting a flag given on the command line decide. The copies have already drifted, even in their comments. The benchmarks should share one definition so they stay consistent.

Today main in this server datastore benchmark copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name and passes the new count and array to benchmark::Initialize. Because the flag is inserted first, a flag the user gives later on the command line still wins. The error-log benchmark has the same block, with a shorter comment. I'm moving this into one helper in a bench header, initialize_interleaved(argc, argv), and both mains call it. I chose a shared header over keeping the duplicated copies because any later fix would otherwise have to be made in every copy.

The helper has to keep the same ordering, so that the default sits before any user arguments. It also has to keep the inserted string and the argument array alive while Initialize runs. Other benchmark mains may carry the same copy and still need a look. A check should confirm that interleaving is on by default and that an explicit =false on the command line still turns it off.